The throughput benchmark reports, for each sender and run, the time it adds to a block over the whole transfer, and the median of those figures. On a busy machine those figures wander. When the receiver and its socat are descheduled for tens of milliseconds, they log late and answer late, and a single stall shifts a run's total. It is then hard to tell a real change in a sender's turnaround from noise. I want each sender's median line to also carry a figure that a rare stall does not move. Where privileges allow, I also want the benchmark to shield its transfers from other work on the machine.

Today the benchmark runs each sender in turn, runs times per line. For every good transfer it records AddedMsPerBlock, computed from the wire time between the first block's arrival and the EOT's, which ReadWireFigures takes from the receiver socat's -x log. Each sender's row shows every run's figure and their median, and the load average is printed before and after each line. The trouble is that the wire time is one span over the whole transfer. A stall of the receiver or its socat anywhere in that span lands in the total. A median across a few runs helps only if most runs escape a stall, and on a loaded machine they may not.

A sturdier measure is the time from each ACK leaving the receiver to the first bytes of the next block reaching it. That interval is the sender's turnaround plus the line's two byte-times and its latency both ways. If I take its median within a single transfer, one stalled exchange among many blocks cannot move it. So I extend WireFigures with a turnaround field. ReadWireFigures stops skipping the pieces going the other way. When such a piece's first byte is 06 (ACK) it records ackAt, and at the start of each following block (01 or 02) it pushes at minus ackAt and clears ackAt. At the EOT it stores the median. Median has to move into the shared helpers so both files can use it. It takes a copy, sorts it, picks the middle element, and returns 0 for an empty list. TransferResult gains a turnaround field, and both RunSx and RunProgram copy it across.

There are some edge cases. ackAt is cleared after each block, so a retransmission that follows a NAK gets no measurement at all, which is what I want. Only the first hex token of a piece is checked for 06, so an ACK that shares a piece with other bytes still counts, but one that is not the leading byte is missed. A log that never shows both a first block and an EOT leaves turnaround at 0. The main loop only records it alongside a good transfer, so it keeps a separate turnarounds map keyed by label, in milliseconds, and the row prints its median next to the existing one.

For the stall itself I could try to detect stalls and throw those runs away. Raising priority prevents them more directly, and it costs other work little because the transfers need little CPU. setpriority(PRIO_PROCESS, 0, -10) before any children are spawned is inherited by socat, the receivers and the senders. It fails without root, so I print whether the priority was raised and continue either way. The header comment has to describe both additions.

A test should pin ReadWireFigures on a crafted log. ACK pieces going the other way, followed by blocks at known offsets, should give the expected median. A resent block after a NAK should be left out of that median. A log missing the EOT should still give zero seconds and zero turnaround.